List windows opened before their frame is known are placed using guessed frame margins. The title bar can then end up off screen, or the frame does not sit at the top-left of the available area. The window frame, title bar included, should fit exactly within the screen's available geometry.

Today frameMargins returns real margins only when the widget is visible and frameGeometry differs from geometry. Otherwise it returns empty margins on the offscreen and minimal platforms and a fixed {4, 28, 4, 4} everywhere else. That fixed value is a guess. On a real window manager, and on offscreen, which draws its own frame, the guessed margins do not match, so the frame overshoots the available geometry or misses its top-left corner. The platform window often already knows its decoration before the widget reports a frame. So I check windowHandle()->frameMargins() right after the visible-frame check and use it whenever it is non-null.

For offscreen I return {2, 2, 2, 2} as the fallback, which I expect matches the frame that platform adds. Minimal keeps empty margins. The {4, 28, 4, 4} default stays for other platforms with no handle or null margins. A test should show each kind of list on screen, then check that the available geometry contains frameGeometry and that the frame's top-left equals the available top-left.